Test files of older database layouts are built by a separate helper rather than by the program's own base layout and released upgrade steps, so they can drift from what real older files held. Any known version should be buildable from the shipped layout, whole or not at all.

Today the program can only make a fresh file. It runs the shipped schema script in a transaction under a temporary name and stamps it with the current version. Tests that need an older file, such as this bill-views test asking for a version-two file, call CreateOlderDatabase. That helper probably keeps its own idea of each past layout. A test built on it proves little, because an upgraded file should be compared against what the released steps actually produced. I will make one builder that takes the base statements, appends every step from 2 up to the wanted version, and stamps that version. A fresh file then simply uses the current version, so this test and the other callers switch to that builder.

There are several edge cases. A version below zero or above the current one must be refused, as must a file already there, and neither may leave anything behind. Step 1 carries no statements, since it only stamps files made before the version was kept. The COMMIT result must be checked too, not ignored.

Tests should pin down several things. Every older version, once opened, must match a fresh file in its objects and rows. Refusals must leave nothing behind. The base text and the step texts must keep their hashes.